The short-frame warning and the GIF warning each carry their own copy of the same "show once unless the user turned it off" logic. That logic lazily reads the stored opt-out setting, skips the prompt if it is off, and saves the opt-out when the user declines. Keeping two copies in step is error-prone. I want one shared behaviour that both warnings use, with no change to what users see.

WarnOfShortFrames keeps a tri-state in context.m_shortFrameWarnState, where 0 means unknown, 1 means show and 2 means turned off. When the state is 0, it reads kShortFrameWarnValue from the user hive under Profile::ApplicationKey(). A read that returns 0 sets the state to 2 if the stored value is 2, and to 1 otherwise. A failed read leaves the state at 0, so the next call tries again. A state of 2 returns early. If WarnWithOptOut returns false, the state becomes 2 and 2 is written back. CBannerDoc::ShowGifWarning repeats this exactly with m_gifWarnState and kGifWarnValue.

I'll pull this into one helper, ShowUnlessTurnedOff, declared in document/OptOutWarning.h. It takes a pointer to the state, the setting name, and a callable that shows the prompt and returns whether to keep showing it. A callable fits better than passing a prompt enum, because the two prompts are different Prompts methods. The helper's body lives in the GIF file, which already includes the settings header. The short-frame file can then drop its Settings include. A test should cover several cases: a stored 2 means no prompt; a decline writes 2 and suppresses the next call; an accept writes nothing; a failed read keeps the state at 0.